A disk error from the database engine (the disk is full, or the engine cannot read or write) has to stop the whole operation, unwrapped, so the connection takes no further statement. Today that depends on global state that remembers the error and on per-site checks that match on its text. These are fragile, and they leak from one flow to the next. Grave errors should pass through the intermediate handlers just by their type.

In gravaDetalhes, the catch of std::exception around c.executa() first calls RelancaSeErroDisco(e). That function asks ReconheceErroDisco whether the error is a disk error. It answers by the ErroDisco type, by a global g_ultimo remembered from an earlier error, or by matching the text. When the answer is yes, it rethrows the remembered copy. Only after that does the DEC_DRO table get its tolerance through falhaResultados. Because g_ultimo lives until EsqueceErroDisco is called, a stale entry can turn an unrelated error into a disk error.

ErroDisco now derives from ErroGrave, and LancaErroFirebird throws it directly. So I catch const ErroGrave& before std::exception and rethrow it unchanged. The original object then propagates, and the DEC_DRO branch never swallows it. The include moves from data/errodisco.h to shell/orbelerror.h, probably because that is where ErroGrave is declared. The other call sites get the same treatment. A test should check that a disk error on DEC_DRO still comes out as ErroDisco, and that an ordinary error on DEC_DRO still reaches falhaResultados.